Today every sound, music included, is decoded whole while it loads, so the loading screen waits on long MP3s before the game can continue. On some virtual machines, filling fresh memory for decoded samples also costs more than the decoding itself. Loading should return quickly, and a broken MP3 should still be caught at load. Music should be ready by the time it plays, behaving exactly as it does now.

At present SoundRecord holds its samples as a plain std::vector of int16, filled at load: the loader decodes the whole file, converts it to stereo at the device rate, and hands out voices pointing at that vector. For a long MP3 this decode sits right in the loading screen's path. I want the load to decode only the first quarter second of an MP3 to tell a real sound from a broken file, keep the encoded bytes and path, and queue the full decode on one background thread that works in load order. The record needs to track whether its decode is done, queued or running. It also needs to hold the encoded bytes until they are used, and to record a failure with its message. A failure is logged once and then the sound behaves as one that never loaded. Until it is installed the record has no voices, so the mixer simply passes over it.

Any operation that needs a queued sound decodes it itself rather than waiting in line. FindSound therefore now waits for a running decode, and it must be called without the device lock, because the late install takes that lock. Samples change type to a buffer with an allocator that pre-populates large mappings. That ripples into Voice, DecodedSound, the WAV decoders and ConvertForMixer. Tests should cover a broken MP3 still failing at load, a late failure making FindSound return nullptr, and FindSound on a queued sound returning a record with its voices.